The LQN2100 sample-print test has its own copy of the code that sets up the registry and temp folders, runs the host program and extracts page text, and other host tests need the same code. It also checks only the pre-printed forms: it expects each data-table page's text to equal the title exactly, so it breaks once the header prints the project, work type and measurer. Nothing covers printing with exclusion on, reproducible output under SOURCE_DATE_EPOCH, or a page laid out only by scripted draw objects. These behaviours should be pinned down so regressions show up.

Right now the test file defines its own SamplePrint fixture. SetUp creates a tmp folder and points LQN_REGISTRY and TMPDIR into the test's TempFolder, and clears LQN_HOST_ROOT. Print builds a shell command with LSAN_OPTIONS=detect_leaks=0, the host program, the shipped settings, the library and the sample earthwork.json, then runs it through std::system. PageText runs pdftotext on one page and strips blanks and line breaks. The host-program tests and a new LQN2000 sample print need all of this too. So I want these pieces in shared support: a HostCommandTest base fixture, a PrintSample that takes the library, the settings folder, the output PDF, the working folder, the error string and any extra arguments, plus PdfPageText and Utf8. The fixture here then becomes an empty subclass. Whatever the shared print helper ends up being, it has to keep the leak-check exemption that Print explains, because the plug-in keeps its caches until it is unloaded.

The first test's text check is too narrow. It compares pages 2 to 5 to 出来形管理表 exactly, but the data-table header should carry real data from the data set. I'm switching to containment. Each sheet must contain the title, the project name 国道１２３号東山地区改良工事（第２工区）, 道路土工, 盛土工 and the measurer 山田太郎. On the cover I keep the count of five 種別名 rows and add an ordered search for each related data set's work type and category. I search forward from the last match, so 舗装工 appearing twice is checked in order and not matched against the same spot.

For exclusion I copy the shipped settings into a per-case folder and edit LQN21002.ini. I set PriorityItemPage, add Jogai=True, force one item a sheet with SKmk.Count=1, set the row count in Skt.Count, and optionally hide the statistics block. The edit goes through a ReplaceOnce helper that asserts the original key is present. If the shipped ini changes shape, the test should fail loudly instead of silently printing unedited settings. I print only page 2 with --pages 2 and count the PDF's pages. The expected counts follow from the item sizes of 30, 30, 30, 28 and 10 points. With ten rows and no statistics that is 3+3+3+3+1 = 13. With statistics the last sheet must fit four statistics rows, so a 30-point item needs 10, 10, 9 and 1, which gives 18 in all. With two rows the statistics never fit, so they are dropped and the count is 64. SCOPED_TRACE names each case.

Reproducibility gets its own test. I set SOURCE_DATE_EPOCH, print twice and compare the bytes, then unset the variable before the assertions so it doesn't leak into later tests. pdfinfo -isodates should report 2023-11-14T22:13:20Z and a title made of the plug-in code and the data set's file name, LQN2100 earthwork.json. I also check that the first run's bytes are not empty, so two empty files can't pass as equal.

The scripted case uses a separate settings folder, LQN2100_SCRIPTED_SETTINGS, which the build has to define alongside the existing settings path. Its single A4 portrait page lays out a request form entirely with draw objects. One item and ten points a sheet over five items of thirty points gives 15 pages. The first sheet should carry the form title, the request number, the project, the item heading, a point name, a value, a deviation, the unit and tolerance text and the seal box label. The point names down the first column must appear in order from No.0 to No.4+10.

The first and the scripted tests end by checking that tmp is empty, so those print paths leave no temporary files behind.